The matcher claims to follow the dialect our patterns are written in, but it does not match VBScript / JavaScript closely enough. With multiline, ^ and $ should also stand at every line feed and carriage return. \v should be the vertical tab. An escaped letter with no meaning of its own should be that letter. A "-" next to \w in a class should be literal. Group index 0 should be no group rather than the whole match. Errors should point into the pattern as the user wrote it.

Today the class comment calls the dialect "ECMAScript style". It lists only the dot stopping at a line feed, ASCII \w, \xhh and \uhhhh, [] and [^], and unset back-references matching nothing. Our patterns come from VBScript-era scripts, so several VBScript / JavaScript behaviours differ from PCRE2's defaults. In multiline mode, ^ and $ must also stand at every line feed and carriage return. \v must be the vertical tab. Escapes like \e or \p{L} must be the literal letters. A hyphen beside \w in a class must be literal. I handle these in the pattern translation before PCRE2 sees it, and I rewrite the class comment to state each one. Getting the anchors right probably means spelling ^ and $ out as explicit constructs in the compiled pattern. That shifts offsets, so PCRE2's error offset has to be mapped back to the pattern as written. The test for "^a$)b" pins the offset at 3.

GetSubMatchText's contract never says what group 0 means. I make it explicit: groups count from 1, and 0 is no group, not the whole match. Negative indices and a missing match also give empty text. Whole-match and group reading still share most of their logic, so I add a private SpanText(matchIndex, groupIndex, position). It treats 0 as the whole match, and GetMatchText and GetSubMatchText probably both call it. GetSubMatchText then turns away indices below 1 before delegating.

Tests should cover group 0, group -1, a nonexistent match, and a real group 1. They should also check the position reported for an out-of-range group, and the error offset for a pattern whose anchors get rewritten.